The output sample iterator's bulk write only accepts samples packed one after another. A caller holding interleaved stereo audio cannot code one channel through a mono iterator without first copying that channel into a separate buffer. We want the iterator to take samples that lie a fixed distance apart, so one channel can be coded where it sits.

Today Write takes `count` contiguous samples. Whole blocks go straight to EncodeFrames at values + taken. Partial runs are copied with copy_n into pcm_ at slot_. EncodeFrames then calls coding_->EncodeFrame, which offsets by the channel index and uses the channel count as the stride. Both paths assume that consecutive caller samples are adjacent. The cleanest fix is a spaced write where sample i comes from values[i × spacing]. Write becomes a thin wrapper that passes spacing 1, so existing callers are untouched. The partial-run copy becomes an indexed loop. EncodeFrames also needs a spacing parameter that defaults to 1, so its call sites on the PCM buffer stay as they are.

The coding layer also has to change. EncodeFrame hard-codes the `samples + channel` offset, so I need a variant that takes the first sample's address and the stride directly. EncodeFrame can then delegate to it. EncodeFrames passes samples + c × spacing and a stride of channels × spacing. Tests should check three things. First, a mono iterator written with spacing 2 over a stereo buffer must match encoding that channel alone, both across whole-block runs and across partial runs that go through pcm_. Second, spacing 1 must behave exactly as before. Third, the count taken must still stop where the iterator becomes invalid.